On a busy machine the visual beat lamp shows beats noticeably late, sometimes by tens of milliseconds, even though the audio is on time. The lamp's drawing thread and the GUI thread that paints it are normal threads, so they wait for a processor behind other work. The lamp should show each beat promptly while it runs, without taking processor time from the audio threads.

Today the platform thread code only knows one real-time level, RealTimePriority at 80, which is meant for audio. The lamp's drawing thread and the GUI thread run under normal scheduling, so under load the scheduler can hold either of them off the processor. I want a second, much lower SCHED_FIFO level, at 10, so these threads still yield to every audio thread. The drawing thread can simply raise itself when it starts and does not need to restore anything, because it ends when drawing stops. The GUI thread outlives the lamp, so it needs a loan: Raise records the current policy and parameters with pthread_getschedparam, and Restore puts them back. The GUI thread is raised in StartDrawing and restored in StopDrawing.

There are edge cases. If the thread is already SCHED_FIFO or SCHED_RR, Raise leaves it alone, so Restore must not downgrade it. A failed setschedparam, for example when the process lacks permission, has to leave the loan unraised. Raise called twice is a no-op. A test should check that Restore returns exactly the original policy and parameters, and that an already real-time thread is left untouched.